Two things from one opened file leak into how the next file is presented. After a DV file has shown its recording date and timecode, opening a file with no DV data can leave that date and timecode marked as valid, so the display keeps describing the previous recording. Separately, when a file cannot be opened, its name goes into the error message. A name containing angle brackets or tag-like words such as url or color can then be read as markup, producing a garbled message or a live link. Each file should be described only by its own data, and its name should appear exactly as written.

The stream window tests already cover seeking and stopping, but nothing checks what carries over from one file to the next. The shared video record behind `VideoSnapshot()` has `DatecodeValid` and `TimecodeValid` flags. Opening a DV file sets them, and nothing I can rely on clears them when a later file without DV is opened. Error text is displayed through the link markup formatter, so a file name placed raw into that text is probably being parsed as tags. I want one test that pins down both problems. The fixes belong in the filter and message code, and I still need to check where the record is reset and where the name gets escaped.

In the test, I open the DV sample and wait up to 5000 ms for both flags to become valid, so I know the DV path actually ran. Then I open the h264 mkv, pump for 100 ms, and expect both flags to be false. For the message, I create a file in a temporary directory whose name holds `<b>`, `<url>smb:host` and `<color red>`, and fill it with 4096 bytes of 'x' so opening it fails. I set `ParTraiterErreurs` so the error is routed to `OnErrorMessage` and not shown in a dialog. I then run the captured text through `TLinkMarkup::Format` rather than comparing raw strings, because what matters is what the user sees. The formatted text must contain the full path, and the layout must contain no links.

Switching sources one after another also depends on the graph reconnecting reliably. In `ConnectDirect`, the peers are linked before `bringUp`, so a buffer can reach a pad that is still in NULL. That buffer is refused as flushing, and the upstream task stops. Bringing both ends up first avoids this. Alongside that, I document the lock order among the filter, receive, bitmap and shared-record locks, so the record reset can take `SharedRecordLock` without risking a deadlock. The test needs the TvData and TLinkMarkup headers.